Indexing a large INI text takes far more peak memory than the finished line index needs, because the index grows step by step as lines are found. Memory use while indexing should stay close to the final index size, so big files stay affordable.

Today `Index` detects the line ending from the first newline, then walks the text with `text.find('\n', start)` and appends entries to `index.lines` one line at a time. Nothing sizes the vector in advance, so it reallocates by doubling. At each reallocation the old and new buffers exist together, and the new one can be up to twice what is needed, so the peak can reach about three times the final size. I want one allocation at the exact size. A guessed estimate from the text length would either waste space or still reallocate. So I add a cheap pass over the characters first that counts lines with a non-blank character, then call `reserve` with that count.

The count only helps if it matches what the main loop appends. That loop probably adds entries only for non-blank lines, but I need to check it, and check that `IsBlank` treats '\r' the same way the loop does, so CRLF text counts right. The blank flag starts true, so the first line counts, and a last line without a trailing newline counts too. Empty text reserves zero. A test should confirm the index contents are unchanged for LF, CRLF, blank-line and no-final-newline inputs. Where possible it should also check that the capacity of `lines` equals its size.